The caret column reported to users counts bytes, not characters. On a line holding accented letters or other multi-byte UTF-8 text, the column shown runs ahead of where the caret visibly sits. It should count characters so it matches what users see.

Today `CaretLineCol` returns a `LineCol` whose `col` is a 1-based byte offset into the display line. Anything that shows that number as "column" overstates it after every multi-byte character. I don't want to change `LineCol` itself, because the editing code relies on byte offsets. Instead I am adding a public query beside `CaretLineCol` that converts the byte offset into a character count. It takes the line from `list_->LineText`, counts characters in the bytes before the caret with `CharCount` from the utf8 header, and adds one. The caret can sit past the line's end, so I clamp the byte prefix to the line length and add the leftover columns one each. I also declare private `PositionBefore` and `PositionAfter` so that left and right moves probably step over a whole character rather than a single byte.

Whether `CharCount` copes with a prefix that ends inside a sequence still needs a look. The callers that display the column also have to switch to the new query. Tests should check a line mixing ASCII and two- or three-byte characters with the caret after them, and a caret placed beyond the end of the line.